Several app test files each build the search service's XML answer by hand: the XML declaration, the ResultSet element with its totalResultsAvailable and totalResultsReturned attributes, and the closing tag, all around the Result blocks. The copies have drifted, and two of them hard-code totalResultsReturned as "1" whatever number of results they actually hold. I want the tests to state only what matters to them, the total and the Result blocks, with the answer's outer format defined once for all test files. Then a change to that format is one edit, not a hunt through every suite. Test behaviour should stay the same.

In this startup test file, emptyAnswer and oneResultAnswer spell out the full document as raw string literals. The close-during-page-load test builds its answer in steps after the ScriptedHttpServer exists, because the thumbnail URLs come from server.url. It opens a ResultSet claiming three results, adds one Result per thumbnail, and closes the element. The main-window, keyboard and result-area suites repeat the same envelope, and two of them put totalResultsReturned="1" in the header no matter how many Results follow. Nothing is wrong with any single copy. The trouble is the repetition and the chance for the copies to disagree.

I'll add a small shared test header with one function that takes the total and a byte string of Result blocks and returns the complete document. Each suite then builds only its blocks. I'll keep it a free function that returns bytes and leave ScriptedHttpServer::response as the HTTP wrapper, so callers still pick the status code themselves and the answer can still sit inside a 404 or some other reply. I'm not building a Result-element builder: the Result fields differ widely across suites (thumbnails, referers, copyright, empty Url), and raw blocks keep each test's intent visible. What the helper writes for totalResultsReturned is my decision to make. I'll check how the parser treats that attribute, since I suspect it is ignored.

In the stall test, the lambda now holds a reference to blocks and wraps it with a total of 3 only when the first request is served. That still happens after the blocks are filled, just as the old answer variable was. Every suite that builds these answers has to include the new header. I'm adding no new test. The check is that all the affected suites pass unchanged, since they parse totals, titles and thumbnails out of these answers.